The vehicle page reads readiness, the freeze frame and the vehicle information, and nothing more. It can't show whether the car is ready for an emissions inspection. It doesn't read the counters that betray a fresh clear: warm-ups, km and minutes since the clear, and km and minutes with the lamp on. It doesn't read the stored, pending or permanent codes. It also can't follow one car across a visit to show which codes were cleared and which monitors came back or fell back. A station needs all of this to judge a car, and it needs the readers tested against hand-worked answers.

Today the read queue in TObd::CzytajPojazd asks only 0101, 0141, 020200 and the 09 items. OdpowiedzPojazdu handles mode 01 only as readiness: it skips any answer shorter than six bytes and decodes PID 01 or 41. So the counters PIDs 21, 30, 31, 4D and 4E never get asked, and no handler would take them if they did. The single-byte requests 03, 07 and 0A are also rejected, because the handler returns when the request is under two bytes. An inspector sees monitor states but has no sign of a recent clear and no list of codes. A permanent code fails an inspection by itself, and the page has no way to show one.

I add the counters and the three code modes to the queue, ahead of the freeze frame. A one-byte request goes to a separate KodyPojazdu(tryb) that groups messages by address, keeps those whose first byte is mode plus 0x40, and decodes the codes into the unit's stored, pending or permanent list. The counter decoding goes into a pure function, LicznikPid(pid, data). It takes one byte A for PID 30, A*256+B for the others, and returns nothing for other PIDs or for short data. The code parsing also goes into a pure KodyWiadomosci, so both can be tested without the loop. I give each list an optional type so that "answered: none" stays distinct from "refused or no answer". A 7F negative answer to 0A must leave the permanent list empty-optional rather than an empty list.

The code parser has to cope with every bus. On CAN the mode byte is followed by a count, the count may claim more codes than the data holds, and three codes need a first frame plus a consecutive frame while another unit's message interleaves. On the K-line and J1850 there is no count, codes come three to a line, 00 00 pads the line, and a check byte trails. I drop duplicates, and an answer of the wrong mode yields nothing.

The verdict gets its own pure Werdykt(pojazd, allowed). It counts incomplete monitors across units as a union, so the same monitor incomplete in two units counts once. Incomplete bits of unsupported monitors are ignored. The verdict fails on the lamp of any unit, on any distinct permanent code, or when readiness was never read. If no unit answered 0A, the permanent count is unknown rather than zero. For a visit, TObdWizyta keeps the arrival reading and the latest one. A code present at arrival but gone now is marked cleared, and a code that returns is present again. Monitor changes are listed against arrival. A read without a VIN counts as the same car, and a new VIN restarts the visit.

Beyond the engine, the vehicle widget needs rows for counters and codes, a bold coloured verdict line and a setter for the allowed count. The CLI JSON needs counters, code lists with descriptions and a verdict object. These parts still need language texts in the language files.

The tests should pin the counter arithmetic and its rejections, and each code layout per protocol including multi-frame, 29-bit and padding. They should cover the verdict table across one and two units, and a full visit from arrival through clear, drive, a returning code and a new car, with the English verdict text. The loop test's expected request order grows by the eight new items, and the test checks the decoded fields, including the refused 0A.